The main editor form owns the four table cursors and the editor state itself. Opening, reopening and closing them sits among its UI code, and command enabling is recomputed by hand after every change, often several times per event. That state should live in one place, and command updates should be coalesced per event.

Today TMainForm builds the count, trans, files and files-link cursors in BuildCursors and holds them as unique_ptrs beside an EditorState member. OpenCursors, ReopenItemCursors and CloseCursors carry the open flags and the read-only rule. Callers like Opening and ApplyReadOnlyState change the state and then call UpdateCommands explicitly. In this file, RefreshCursors walks the raw members and AfterSave calls OpenCursors. I am moving all of that into an EditingSession object created in the constructor. It emits a signal that the form connects to UpdateCommands, and it is flushed when a command finishes.

Here RefreshCursors goes through the countTbl()/transTbl() accessors, which now forward to the session, so taking their addresses still gives valid cursors. AfterSave calls the session's openCursors with m_state.currentCountId, since the session no longer reads the id from the form. The closeAllCursors call before it stays as it is. A test should check that after a save every cursor is reopened on the new count, that read-only counts reopen the item cursors as read-only, and that commands are still updated once after the event.